When a project loads, the stamps it records for the project file, module files and user code let a later save skip rereading files that look unchanged. Whether a stamp is "settled" is currently judged against the local clock's last tick, not the clock of the file system holding the files. Where the two clocks differ, a file changed within the same tick right after loading can keep its stamp. A save may then miss that change or write over it. Only stamps that truly settled on that file system should be trusted.

Today Load reads the project file and each module file with ReadFileBytes(path, stamp). That keeps a stamp only when fstat after the read matches the stamp taken before it and IsSettled accepts it. IsSettled judges that against the last tick of a clock that is not the folder's own file system clock. On a file system whose clock runs apart from ours, a change time can look old to us and still lie in the file system's current tick. A write in that same tick then leaves the stamp unchanged, and the next save wrongly trusts its memory. ReadFileBytes is gaining a fileSystemNow parameter, the FileSystemNow of the file's folder taken beforehand. So in Load I take FileSystemNow(directory) once, before any file is read. I pass it to the project read, to every module read in the threaded loop and to TakeUserCode. The reading threads can share that one value, since the time only has to come before each read. A fresh value per file would add a look per file and gain nothing.

FileSystemNow returns an optional. What IsSettled does with nothing still needs a look, but it should refuse the stamp rather than trust it. The save path (ChangedFilesInTheWay with LookAgain) and ReloadUserCode get the same treatment alongside this. TakeUserCode's signature has to change to take the time. A test should set a file's change time inside the file system's current tick at load and check that no stamp is kept for it. It should also check that a change made after load is then noticed by the next save.